Several file and view commands misbehave. Opening a PMW file that is cut short gives a bare error and does not say how many bytes the file has against how many its program needs. A Save that fails because there are more device names than a reader can take may still overwrite the program's old COW and DMW files. Opening a program that has no comment file keeps the previous program's description, which the next Save then writes out. And the View items that move objects or clear all objects do not run as single commands. All of these should be fixed and covered by tests.

These tests sit beside the existing file-command cases: failed opens, saving into an unwritable folder, Save As, and Exit. Each gap I want to close comes from a state that outlives a failure or a file switch. The new tests should pin the user-visible outcome, not the mechanism.

First, the truncated file. I build a small program with putProgram, read back its bytes, cut them to 10000 (the full file is 16416), and put the shorter file back. I add it to the failed-open table. The expected box is "Open File Error", then the path, then "The file holds 10000 bytes; its program needs 16348.", under Error2018030211. The open-side code probably has to compare the file's length with what the header promises before it reads. Asserting the exact text keeps both numbers honest. Like the other rows, this case must leave the old name and ladder in place.

Second, a Save that the comments refuse. I seed P.COW and P.DMW with one byte each, make a new program, set a D register, and add 257 device names, one more than a reader takes. Then I Save As P.PMW. The box must be "DeviceNameNoTooMuch | Msg19050310 | information". The two old files must hold their single bytes, neither P.PMW nor P.EDM may exist, and the name must stay Noname01.PMW. The likely fix in the save path is to check every part before writing any file, instead of writing the program and then failing halfway through the comments.

Third, a description left over from the previous program. A.COW is 268 bytes holding five empty sections and a description, with "Pump line" at offset 128 and a 10 at offset 250. Opening A sets dcnMemo to that text. Opening B, which has no COW, must clear dcnMemo. A later Save must then write a 268-byte B.COW with a zero at offset 128. I also set the PLC type to 6 and write D1500, which that type's register file cannot keep. The save should warn with the exact "keeps D0 to D999 and D8000 to D8255 only" message listing D1500, and still write a 2768-byte DMW. That checks that the out-of-range warning is only a warning and the save goes on. The same idea holds for block and coil comment ids: freeing the block or the coil comment list now clears idBC or idCC, respectively, on every object list and on editNew. Otherwise the next comment, which is given id 1 again, would show on old rungs.

Fourth, the View items: the X and Y cell-size items, the three comment toggles, ClearAllObject1Click and KeywordSetting1Click. Each must run as one command so it can be undone and rolled back as a unit. I register a dummy transaction part whose snapshot only counts itself. Each item must then raise the count by exactly one. That shows each item opens one transaction, not zero and not one per inner step. Because the counter is registered at namespace scope, it also counts commands from other tests, so I compare against the count taken just before each item runs.

The edge cases need deliberate values. The oversize count is exactly one past the limit, the truncation is mid-program rather than mid-header, and the register is outside the type's range but well inside the DMW layout. I also need the includes for Keywords, CommandTransaction and DmwImage that the new helpers and names come from.